Calling set_sensor with a very large height × width × bands on the CPU backward renderer only fails once the element count exceeds std::vector's max_size(). Sizes below that limit but larger than the memory available are still attempted. These requests should be refused up front, with a clear message naming the requested extents and where they came from, instead of failing deep inside an allocation or exhausting the machine.

Right now image_elements multiplies width and height. It throws length_error only when pixels × bands would exceed std::vector<double>().max_size(). That limit is far beyond real memory, so a merely huge sensor passes this check and the allocation fails later, or the machine starts swapping. For each element the renderer keeps a float image and a double accumulator, and the result is copied again as a float into numpy. So the real footprint per element is sizeof(float) + sizeof(double) + sizeof(float). I'll call require_memory_for from common/memory_limit.h. Its byte count comes from bytes_for over {height, width, bands} at that per-element size, and the message uses extents_text.

The max_size overflow check stays first, and the memory check runs after it. The message names set_sensor and its height x width x bands order, so a user can tell which argument to shrink. A test should check two things. A sensor that fits max_size but exceeds the memory limit must be rejected before any allocation. Normal sizes must still return pixels × bands unchanged.